Queue child classes (audio output and the three ticket layouts) live in one process-wide static. Two setup trees then share them, and tests must reset them by hand after each run or the registrations leak into later tests. Each tree should carry its own classes, so registering tickets affects only that tree.

Today RegisterTicketNodes writes the Ticket, DenyTicket and TomorrowTicket classes into TQueueNode::ChildClasses(), which is a function-local static. TAudioSubsystem sets AudioOutput there too and clears it in its destructor. Every queue reads that one global in CreateFixedChildren and UpdateTicketNodes. Nothing ties a registration to the tree it was meant for. Tests either call TQueueNode::ChildClasses() = {} in cleanup or at the end of the test, or leak state into the next case. The setup tree is already the owner of similar per-tree lists such as ServerChildClasses, so I'm moving the struct into the tree's header and giving TSetupTree a QueueChildClasses member.

RegisterTicketNodes now takes the tree. Queues look up their classes through their own Tree(). A queue with no tree falls back to an empty static, so it creates no optional children. The audio destructor no longer needs to reset anything. Registration has to happen before the tree is built. That is why the ticket fixtures register through the fixture's Prepare hook, or through the fixture's Tree pointer before Start. All the manual resets go away. Tests should show that a queue gets exactly the layouts its own tree registered. They should also show that a fresh fixture starts with none, without any cleanup.